Selecting an entry in the cargo, container or customer record lists is wired to the list's change notification, not to an actual click on an item. That means the record editor reloads whenever the index changes, including when code sets it programmatically. Instead, records should load only when the user clicks an entry, as the handler names already imply.

Right now RecordDb::bind hooks ListBoxCargoDBItemClick, ListBoxContainerDBItemClick and ListBoxCustomerDBItemClick to each list box's onChange. Any change of the selected index fires the loader, not just a user click. A refill or restore of the selection could then read a record file and overwrite the editor fields. For containers it can also toggle the pallet fields and UseThisContainer, and it could raise dialogs such as "Invalid unit system" or "File not exist". The list boxes probably offer an item-click callback that passes the clicked index. Binding to that matches the handler names and keeps programmatic index changes quiet.

The handlers take no argument and probably read the current selection themselves, so I wrap each in a lambda that ignores the int. I need to check that the item-click path also updates the selected index before the handler runs. The tests that drove loading through setItemIndex have to switch to itemClick. They should still show that clicking a pallet container shows ConPalletH, and that a foreign-unit or vanished file leaves Edit22 unchanged.